Opening a large worksheet in an old-format (.xls) workbook costs as much memory as the whole record stream. Today the compound file hands back a stream only as one complete in-memory string, and the worksheet reader walks its records from that string. For big workbooks this means holding tens or hundreds of megabytes just to read one sheet. I want a sheet's records read from the file as they are walked, with only a modest amount held at any time. Reads should still be checked as carefully as now, and a file that shrinks while it is being read must be reported as an error, not read on as blank bytes.

Right now `CompoundFile::readStream` finds the entry and, for a regular stream, calls `readRegular`. That follows the FAT chain, allocates a string of `need * sectorSize_` bytes and reads each run of consecutive sectors into it in one go. Then it trims the string to the stream size. Everything downstream, including the xls `Records` walker, works on that whole string. The memory cost is the stream size, and that is the problem. The chain itself is small, and in the usual layout it collapses into a handful of runs.

So I'll split `readRegular`. A new `regularRuns` does the size check and the chain walk and returns a list of `Run`s (stream offset, file offset, byte count). The last run is clipped to the stream size. `readRegular` keeps its behaviour by reading those runs into a zero-filled string of the exact size. A new `openStream` returns a `Stream`, an abstract reader with `size()` and a positional `read`. For regular streams it is a private `RunStream` holding only the runs and the source. Mini-stream streams are small, so they are read whole and wrapped with `Stream::inMemory`. The stream may outlive the `CompoundFile`, so `source_` becomes a `shared_ptr<const Source>` that the run stream shares. `read` must work from several threads at once, which fits `pread`. The lookup and naming code shared with `readStream` moves into `streamEntry`.

A different approach the code might suggest is to read sector by sector on demand through `readSector` and the FAT. I prefer checking the whole chain up front. It keeps damage reporting at open time, the same as `readStream`, and lookups by run stay cheap. Because reads now happen long after opening, `FileSource` must stop treating a short `pread` as end-of-data to be zero-filled. It should throw `CfbError` instead.

On the xls side, `Records` gets its own 64 KiB window over the `Stream`, and a record's data is valid only until the next read. `Continued` pulls CONTINUE pieces through a `More` callback instead of taking a vector, and `read` may now fail partway through. Tests should check that `openStream` matches `readStream` byte for byte for fragmented and contiguous chains and for mini streams. They should also shrink `recordWindow` so records straddle window edges, and check that a truncated file raises an error.